When a Run stops with the critical "Fill all textboxes" message, nothing tells the caller which field caused it. The Run's result should also identify the first refused field in reading order, so the user can be sent to the box that needs correcting.

At present RunCalculation returns a plain bool. It is true when the Run completes and false when a PlatformError brings up kFillAllMessage. I want it to return a RunOutcome instead, carrying completed plus a refusedField string. That field stays empty when the fault is not a refused text, for example an unknown soil code or an arithmetic fault. For now both paths return an empty name. Filling it in properly probably means the conversion readers have to report the field they were reading, and that still needs a look. I am adding an explicit operator bool instead of keeping bool and an out-parameter. That way existing callers only need an explicit conversion, and the signature stays a single return value.

In the fuzz checks, completed becomes bool(RunCalculation(...)) because the operator is explicit. The soil table rows now expose K() and alpha() as accessors, so expectRun's lookup changes from field access to calls, the same as LookupSoilCode. I am also adding the SPDX header. A later test should check that refusedField names the first refused field and stays empty on a completed Run.